Several test suites read a written picture's EXIF, IPTC and XMP values through Exiv2, each with its own private helper that differs slightly from the others. One reads a file by path and adds the colour profile. Another reads bytes and adds the comment. The tests also drive a stamping run through the start button in near-identical ways, but each answers the dialogs differently, and most give no clue which box went unanswered when one fails. I want a single way to read an output's metadata and a single way to stamp the list. Each suite would then check the same things, wait the same way and report the same way when a run goes wrong.

This files test has its own `metadataOf(path)`. It opens the file with Exiv2, gathers every EXIF, IPTC and XMP value by key, and stores the ICC profile as hex under "icc". The metadata test has a near twin, `valuesOf(bytes)`, which works from bytes and adds a "comment" key taken from Exiv2's comment or from a PNG iTXt "Comment" chunk. Both belong in a shared header that they include. The shared reader takes bytes, so here I pass `readFile(out + "/photo." + suffix)` instead of a path.

The shared reader will report both "comment" and "icc". That changes what the bare-file check has to expect. At the moment, every key that does not begin with `Exif.Image.` has to be just "icc", and a non-TIF output has to hold exactly one entry. With the shared reader, the filtered list becomes "comment" and "icc", both must be empty, and a non-TIF output must hold exactly two entries. The TIF exception remains, because Exiv2 treats a TIF's own structure as EXIF. The LZW Compression check stays as it is. The point of the bare check does not change: nothing is added to a picture that had none.

The run helper here builds `Modals({ out, Ok })`, presses start and checks `done()` right away. Other tests do the same with small variations. RunsTest's `run()` adds a Yes when the watermark text is empty and another when the logo is null, and prints `modals.seen` on failure. The everyday test answers with two Yes boxes unconditionally and uses QTRY. The CLI test adds a Yes only when there is no logo. I'll fold the conditional form into a TestSupport function `stampAll(window, out)`. It waits up to 10000 ms with `QTest::qWaitFor`, logs the dialogs it saw with qWarning when they were not the expected ones, and returns a bool, so each caller wraps it in QVERIFY. Returning a bool, rather than asserting inside the helper, fits callers such as IsolationTest, which runs it inside a lambda in a function that returns a value. An unconditional answer list would be wrong for setups that do have text and a logo, so the conditions depend on the window's current state.

The waiting is a real change for this file. The old check read `modals.done()` immediately after the press, which relies on the run finishing synchronously. Waiting is more tolerant and also matches what the everyday and CLI tests do. This test presumably sets a watermark text and a logo in its setup. Whether it does still needs a look, because if either is missing, stampAll now expects a Yes box that the old list never answered.

The tests should still pin down that the photo's camera values, GPS and orientation survive each format, that bare files gain no comment or profile, and that a failed run names the dialogs it met.